Sizing a large folder gives no sign of life until the whole walk ends, so the user cannot tell whether it is working or how far it has got. The caller should be able to ask for running totals while the walk goes on. Callers that do not ask should see nothing change.

Today folder_size takes only the path and a CancelFlag. It walks the folder without recursion, quietly skips folders and entries it cannot read, and returns totals only at the end. A cancel returns the partial count. fs_du wraps this in cancellable_job and sends back a single JSON reply. fs_hash is gaining an optional "progress" channel, and fs_du should take one in the same way. So I add an optional FolderSizeProgress callback, defaulted to empty, so current callers still build and the panels' folder sizes send nothing.

I report cumulative totals rather than deltas, because a folder count only means something as a running figure. I send after the first folder so something shows quickly, then after every kFolderSizeProgressEvery folders. Unreadable folders still count as listed so the rhythm stays even. A plain file or link sends no progress at all. The callback runs on the walking thread, which the header states. A test should fix the message count for a tree with a known number of folders and check that a file sends no messages.